Today the program's lock against other runs is a separate lock file that a person can delete while it is held. That quietly breaks mutual exclusion between runs. The lock should guard the base folder itself, held by something nobody can remove while a run owns it.

The FileAccess lock today takes a path to a lock file. It creates the file if need be and holds it. On Windows the handle is opened with delete sharing, so someone can remove the file under a running instance. On Posix it is opened read-write with create, and deleting that file likewise loses the exclusion. Runtime::lock also notes the created file with the path mapper. I am changing the contract to lock a folder. On Windows, the lock becomes a fixed lock file inside that folder, opened without FILE_SHARE_DELETE. On Posix, the folder itself is opened read-only as a directory.

This class only forwards to m_real, so its override just follows the renamed parameter, hostFolder, to keep in step with the interface. The header comment describes the new meaning. The Posix and Windows declarations and definitions change alike. Runtime::lock drops the creation bookkeeping and just returns the result. A test should check that a second lock on the same folder reports busy, that releasing the handle frees it, and that a path with or without a trailing slash yields one lock file on Windows.